The test TestFlowBinary::droppedLinkReconnectsByItself is flaky. After the peer drops the connection, the test looks for the "客户端重连" reconnect window. On loopback the client can reconnect and log in again before that check runs, so the window is already gone and the test fails. The test should still confirm that the reconnect window appears, that the client logs in and then rejoins C101 without any input, and it should pass reliably.

Right now the test drops the connection and calls findWindow for "客户端重连" straight away. After that it waits for the second connection, the login line (type 0) and the join line (type 6). The peer's installed script answers the re-login immediately, so on loopback the whole reconnect can finish before the window search starts. The test then fails for a timing reason, not because anything is wrong. Raising the timeout alone would not help, because the window has already closed. I need to keep the client in the reconnecting state on purpose. I'll save the current type-0 reply script, set a script that returns no lines, drop the connection, and wait for the new connection and the login line. Then I search for the window with an 8000 ms timeout. After it shows up, I restore the script and feed the captured login line through it, sending each reply with sendLine. That way the join still comes from the real login answer.

For this, ClassServerPeer needs a replyScript(type) accessor that returns the stored script, or an empty one when none is stored. The test checks that the saved script is not empty before calling it. The test still has to cover three things: the login fields, the reconnect window, and the type-6 join carrying C101.